When several worker threads post OK-only messages or questions to the window thread, each new one opens its box inside the event loop of the box already open, so boxes stack on top of each other and come back out of order. Other threads' messages should appear one at a time, in the order they arrived. Separately, when the program is being ended by a termination signal and nobody may be at the screen, no box should appear and wait for a user.

Today OnForeignMessage takes the ForeignMessage straight from wParam and calls ShowHere. ShowHere runs a modal box, and that box's loop dispatches the next posted foreign message, which opens its own box on top. The first message's box is then answered only after the later one closes, so the order is inverted and the boxes nest. I keep a deque of pending wParams, owned by the window thread, and a flag saying a foreign box is showing. When the flag is set, a message that arrives during the modal loop is only queued. Otherwise the outer call drains the queue front to back. I move the existing body into ShowForeign, which keeps the rule of deleting OK-only messages and notifying askers under the lock. I use a queue rather than a re-post because re-posting would still let the message land inside the nested loop.

For the signal path I add an atomic unattended flag, set from the termination handler. ShowMessage checks it first: it traces the text and returns IDOK for MB_OK alone and 0 otherwise, so a question reads as neither Yes nor No. It is atomic because workers read it. A test should post two foreign messages while a box is open and check that the second box opens only after the first closes. Another should check that a question asked while unattended gets 0 with no box shown.